The page-memory benchmark is skewed by its own probes. To get the parsed-tree size, it gives free heap memory back to the system partway through opening the page. That makes the "open" and "closed" figures smaller than what a reader of the page really holds. The text-model size is only printed as a stray line on standard output and is never recorded as a counter. I want the held-memory figures measured as the analyser really opens a page. I also want the tree and text-model costs reported as proper benchmark counters. Together these should let us trust where page memory goes.

Today PageMemory makes a page of the requested size in MB and runs one child through bench::MeasureInChild. In that child it parses the page, calls malloc_trim(0) and records "parsed". It then touches bodyText() so the text model is built whole, trims again and records "modelled". It prints that figure with printf and fflush. Only after that does it run HtmlRemarkEngine::GetAllText and read "open". Closing and the final trim follow, and five numbers come back: text, open, closed, trimmed and parsed.

The trouble is that the two trims come before the "open" reading. Whatever free memory the parser and model builder left in the heap has already gone back to the system, so "open" and "closed" show a trimmed heap that a real page never has. That also weakens "trimmed" as a contrast, because the heap was already trimmed twice before it. The model size also never becomes a counter. It only appears as a printf line mixed into the benchmark output, and it is the figure I most want next to the tree size. The "parsed" counter is the tree size under another name, which is confusing beside a missing model figure.

Dropping the mid-way trims would fix "open", but then the tree and model figures would include heap slack and would not be clean. Those two needs pull against each other in one process, so I am splitting the work into two child measurements. The first child keeps the realistic sequence: parse, read the text as the analyser does, read resident size, then close and trim at the end only. It returns four numbers. The second child measures only the parts. It parses, trims, reads resident size as "tree", builds the model through bodyText(), trims again and returns the model's growth over the tree. Each child starts from a fresh process, so one cannot disturb the other. The held run needs the reading step, so I am putting the HtmlRemarkEngine GetAllText call into a small lambda named read that returns the CString. Only the first child calls it, but it keeps the held run short to read. With printf gone, the cstdio include can go too.

On edge cases, both children must succeed and return the right counts: four from the held run and two from the parts run. I am chaining the two calls with &&, so the second child does not start if the first fails. The existing SkipWithError path then covers every failure. The counter "parsed" goes away and "tree" and "model" take its place. Anything that reads benchmark output by counter name will need a look. "open/text" still divides the held open figure by the text bytes, as before.

The header comment should describe the new figures. It should say the measuring happens in child processes and that tree and model are measured apart, with free memory given back at each step. Otherwise readers will compare tree plus model with open and expect them to match, when the held figures include heap slack by design.

The thing to pin down is that the counter set comes out as text, open, closed, trimmed, open/text, tree and model, with no stray lines on stdout. A run at the fixed argument of 21 should show "open" no smaller than before, since nothing is given back early now. That is a check to make by eye on a run, not a fixed number.